The NC editor dialog always shows German: its menu titles ("&Datei", "&Bearbeiten"), the "&Wiederherstellen" action, and the "Übernehmen" and "Abbrechen" buttons are fixed strings. Users who pick English, either through the desktop language or the new language option in the configuration, still get German here. These labels should follow the chosen language like the rest of the interface.

In EditorDialog the menus are built by addMenu, which takes a literal title. The redo entry, which has command id 0, gets a literal "&Wiederherstellen" label. The apply and cancel buttons are built from QStringLiteral, so none of these strings pass through the translation lookup. The other GUI code wraps such strings as Ui(Tr("Gui", …)): the config dialog, the help window and NcTextEdit's context menu. I'll do the same here. Keeping the German text as the key means German output stays unchanged. Reusing "Gui" as the context lets shared strings like "Übernehmen", "Abbrechen" and "&Wiederherstellen" reuse their existing entries. "OK" stays a literal because it reads the same in both languages.

The accessible names are copied from b->text(), so they pick up the translation without further work. The ampersand accelerators must stay inside the translated strings, and the English catalogue probably needs entries for "&Datei" and "&Bearbeiten" in the "Gui" context. The main menu already has them, but under "Menus". This file needs to include gui/text.h if it doesn't already. A test should pin down that with English active, the menu titles and buttons come out in English, and that the German defaults stay exactly as before.